UTF-8 work on processors with the byte shuffle is still slower than it should be. Block decoding, which readers call 16 characters at a time, pays for an out-of-line dispatch and for checks in its inner loop. Comparing UTF-8 text with UTF-16 text goes one 16-byte window at a time, and each window cannot start until the one before it has finished. Both paths should get faster without changing any result: the same characters, offsets and comparison outcomes as single-step decoding. Decoding should also be measurable against ICU as a ratio.

Today `DecodeUtf8Block` runs one loop. On every turn it checks `maxCount - decoded > kUtf8StepRoom` before it tries a window, and it falls back to a single step when the check fails. `DecodeUtf8Chars` is an ordinary template that dispatches to the SSSE3 instantiation or calls `DecodeUtf8Block<Utf8VectorPath>` directly. Readers take 16 characters per call, so the fixed cost of each call and each turn counts for a lot. For the comparison with UTF-16, `PassAgreeingUtf8` calls `Utf8AgreesWithUtf16` window by window. Each window's start is `total.bytes`, and that includes the spill of the previous window's last character (`16 + countr_one(spill)`). So the next load depends on a scan that has just finished, and the loop also breaks whenever `step.bytes < 16`.

For decoding, I split the loop. While room is larger than `kUtf8StepRoom`, the main loop tries windows and needs no room check inside. After that, a tail loop takes the last few characters by single steps. Both loops share the single step through a lambda. This is the same behaviour as before, because windows were never tried once room ran short. `DecodeUtf8Chars` becomes a small inline dispatcher, so it disappears into its caller. The baseline walk moves into a `noinline` `DecodeUtf8CharsBaseline`, and the SSSE3 walk gets `flatten` so that its lambda and window helpers inline. The walk is then one call away from the reader.

For the comparison, the code itself suggests keeping per-window agreement and carrying the spill differently. I would rather separate transcoding from comparing. `TranscodeUtf8Units` writes the one-unit characters of the UTF-8 into a caller's buffer. It steps over windows at fixed 16-byte offsets and passes each window's spill to the next `ScanUtf8Window` as `carried`, so no load waits on a count. An all-ASCII window is widened straight into units. If that window continued a character, its first byte would not be ASCII, so `carried` has to be zero there.

The transcoder stops in four cases. At a four-byte lead or an ED lead, it answers `offset + countr_zero(stops)`. At a broken window, it breaks and counts the previous spill. It also stops when fewer than `kUtf8WindowBytes` bytes are left, or when fewer than 16 units of room remain. The two 8-unit stores per window then never reach past `out[room - 1]`. The caller in the comparison file transcodes into a 256-unit stack block and compares it with `memcmp`, falling back to `std::mismatch`. The UTF-16 bytes may be unaligned, so they are compared as bytes. When the units disagree part-way, `OffsetOfUtf8Unit` walks the same windows again and counts starts to find the byte offset of that character. This is paid only where the units disagree or the limit or the UTF-16 text cuts the block short, which ends the pass anyway.

Equal units mean equal characters only because a block holds just those characters whose UTF-16 form is a single unit equal to their value. That is why ED leads (possible encoded surrogates) and four-byte characters stop the block. The ordering between a surrogate pair and U+E000 to U+FFFF is left to the caller's code-point readers. An empty block, where the text starts at such a character, has to end the pass rather than loop forever.

The test for the transcoder should build long, mostly one-unit texts with occasional stops and broken bytes, with rooms both full and tight. It should check the units and bytes against single steps, window by window, including that a window is taken only when whole, when room holds 16 more units, and when every one of its bytes belongs to a character. It should also check `OffsetOfUtf8Unit` for every unit index below the answer. The existing decode tests against single steps still have to pass unchanged. The benchmark can factor out whole-text decoding so that it can report decoding's time over ICU's.